The sizing program keeps its own private copies of helpers that are not specific to sizing. One prints the contact-information block at the top of a report. One formats today's date for reports. One turns a job path into the full path shown in the window caption. Another holds the report error text. The other form programs need the same behaviour. Move these into the shared form library so every program prints contact details, dates and captions the same way and there is one copy to maintain. Sizing output must not change.

Right now the sizing report code has an anonymous ContactBlock. It sets the sans font, size 10 and two empty lines. Then it prints a "Contact Information" heading and a "Prepared by:" line, followed by each non-empty contact field in zone 3 and then the date. ReportDate builds a month/day/year string from localtime_r. The job-file code has its own FullPath, which makes the path absolute and lexically normal and falls back to the path as given on error. The header defines kReportError locally. None of this is sizing-specific, so it belongs in formkit where the other programs can use it.

I'm moving the contact block, date and error text into a formkit report_contact header, and FullPath into the file_store module. The sizing header re-exports kReportError and ReportDate with using-declarations, so existing callers keep their names. The font, size and blank-line setup becomes the caller's job: BuildReport sets Font(kSans).Size(10).EmptyLines(2) before calling formkit::ContactBlock. That leaves the shared block free of each program's preamble. I still need to check that the formkit ContactBlock writes exactly the lines the local one did, at the same sizes and zones, so sizing reports stay byte-identical. The <ctime> and <filesystem> includes can go from the sizing files. The two caption strings in SaveJob and OpenJob stay as they are, even though their suffixes differ ("Sizing Program" and "Corvane Sizing Program").

Tests should pin down four things. First, the report text produced with a fixed contact and date, including skipped empty fields and the city/state/zip join. Second, the date format with no zero padding. Third, FullPath normalising a relative path with "..". Fourth, the caption after a save and after an open.